In the web build, converting each frame's RGB565 pixels into the canvas's RGBA bytes is the page's largest per-frame cost. Today it goes through the desktop's table-driven scaling path, even though the canvas is always exactly the frame's size and no scaling or placement is ever needed. The web build should do this conversion more cheaply, with exactly the same colours as the desktop, so that the page spends less time on each frame.

PresentRgb565 now sizes the RGBA buffer to width times height. It then calls sdl::ConvertScaled with an integer placement of the frame onto a target of the same size, using a lazily built sdl::Rgb565Table that maps each 16-bit pixel to a packed RGBA word, and hands the bytes to plinkwell_present. Because the target always equals the source size, the placement step adds nothing. The per-pixel work is a table lookup inside a general scaling routine, and that is hard for the compiler to vectorise. The table also pulls FrameScaler.h into the web backend just for this.

I want a straight loop over width times height pixels. It splits out the 5-6-5 fields and widens each one by bit replication: five-bit channels become (v<<3)|(v>>2), and the six-bit green becomes (v<<2)|(v>>4). That should match what Rgb565Table::Expand5 and Expand6 produce, so the web and desktop show the same colours. I still need to check those two against the formula. Red goes in the low byte, then green, then blue, then alpha 0xFF, the same packing as the old lambda. With no table and no branches, the compiler can turn the loop into vector code. Then RgbaTable and the FrameScaler.h include can go, and I can write into rgba->data() directly before presenting it.

The edge cases are channel extremes. Zero must stay 0, and full 5-bit or 6-bit values must become 255. A zero-sized frame just runs no iterations. A good test converts all 65536 RGB565 values and checks each against the table's output, which pins the formula to the desktop conversion. It should also check the byte order RGBA and that alpha is 255.